The module-loading layer only offers the wide-character entry points. Code that passes narrow names, such as Shift-JIS (code page 932) library paths or plain byte export names, has no `LoadLibraryA` or `GetProcAddress` to call. Every such caller must convert the names itself first. The narrow versions should exist and behave like their wide counterparts, including the same null results and last-error codes.

Right now the module layer has `LoadLibraryW`, `LoadLibraryExW` (which forwards to it) and `GetProcAddressW`. `GetProcAddressW` converts the wide name to UTF-8 and hands it to `dlsym`. It sets `ERROR_PROC_NOT_FOUND` on a miss and `ERROR_SUCCESS` on a hit. Export names are single-byte anyway, so the natural core is a narrow `GetProcAddress` that passes the name straight to `dlsym` and keeps that last-error handling. `GetProcAddressW` can then just convert and delegate to it. The temporary UTF-8 string lives until the end of that call expression, so its `c_str()` stays valid for the call. A null name still yields null.

For `LoadLibraryA` I convert the name from `CP_ACP` to a wide string and call `LoadLibraryW`, rather than building a separate path. That way whatever `LoadLibraryW` does to resolve a name is shared. This needs the code-page header.

The conversion is sized with -1, so the terminator is counted. A null name, or a failed sizing or conversion, sets `ERROR_MOD_NOT_FOUND` and returns null. Both functions also need declarations in the header.

Tests should pin down:
- a Shift-JIS name loads the same module as its wide form;
- a null name gives `ERROR_MOD_NOT_FOUND`;
- `GetProcAddress` finds an export, and a missing one gives `ERROR_PROC_NOT_FOUND`;
- `GetProcAddressW` results are unchanged.